Several test files are built together into one test binary, and their top-level names share a single global scope, so a helper or fixture name in one file can clash with or silently collide with another's. Each test file's names should be kept apart from the others'.

This file declares its TEST cases (Dicionario, Mensagens and the rest) directly at global scope. The sibling test files are built into the same binary and put their helpers in anonymous namespaces, and some put their TEST_P fixtures and KIV_TESTE_BANCOS instantiations at global scope. An anonymous namespace is internal to its file, but the names inside it are still reachable from the global scope, and anything with external linkage outside it is shared with every other file. So two files that define a helper or fixture with the same name can fail to link, or one can silently replace the other. I wrap each file's code after its includes in its own named namespace, test_dicionario here and a matching name elsewhere. Renaming each clashing helper one by one would not prevent the next clash.

gtest macros work inside a namespace, so TEST, TEST_P and the suite instantiation still register. The suite names are strings, so the test output names probably stay the same, but I still need to confirm that KIV_TESTE_BANCOS expands to something that is valid inside a namespace. In files that already have an anonymous namespace, the new namespace encloses it. The check is a clean build of the combined binary with every test still listed and passing.